Sealing a PDF that already carries a seal is not supported: a second seal is meant to land in a field of its own, yet the first signature must stay valid. Users put several seals on a contract, one per party and often on different pages, so the first seal must survive the second. We want both to verify, and a test that proves this.

In the signing code, sign_page picks a fresh name through unused_field_name ("Signature1", "Signature2", …) and creates the widget with pdf_create_signature_widget. The engine, though, gives each new signature field a /Lock that covers all fields. Each seal should be an approval signature that leaves room for the next, not a certifying one that freezes the form. So right after the widget is created, and before its rect is set and it is signed, I delete the Lock entry from the widget dict. I take this route rather than trying to make a follow-on signature tolerate the lock, because the lock is exactly what should not be there. That fits the intent: the seal approves the document and the form stays open.

The test goes next to SignedCopyVerifies. It copies the fixture to "twice.pdf", seals page 0 with the RSA p12, then swaps the signed output over the copy, as the tab does on save. Then it seals page 1 with the SM2 p12 and verifies the result. It should pin down that there are exactly two records and that Signature1 still reports PDF_SIG_OK with PKCS7 kind on page 0. It should also check that Signature2 reports PDF_SIG_OK with PKCS7_SM3 kind on page 1. Mixing RSA and SM2 also covers two kinds of signature in one file, and using different pages shows that each record reports its own page.